The report window takes the address it loads from a shared global that every caller and test has to set first. A test that forgets, or runs after one that changed it, loads the wrong address. The window should be told directly which change request to send.

Today Form3's constructor calls m_loader->load(Module1::URL2load), so the window depends on whatever that global holds. The window tests rely on a fixture setting it to an unreachable local address, and the caption and stall tests overwrite it before building a report. That hidden coupling makes the tests order-dependent, and Form3 has to pull in module1.h just for this. I'll give Form3 an explicit address parameter, taken before the optional parent, and load that. I'm not adding a default address, because a silent default would reintroduce the same hidden dependency. ShowReport still stores URL2load, probably for other readers, and then passes it to the window.

Every construction site has to change. That includes the window, keyboard, accessibility and captions tests and the stall helper. Most of them get a shared NoService constant defined in the test header. The fixture's assignment and the module1.h includes go away. Tests should pin down that the caption comes from the address handed in, not from the global.